Error reporting in the tutorial tracker, and in the other table code, goes through a table-only logging macro wrapped around the engine reference. Now that the engine reference is meant to be shared beyond the table layer, code should log through the engine reference itself. The messages a user or test sees for failed saves and refused learn files must stay exactly as they are.

Today CTracker::Save and CTracker::Load report failures with TABLE_LOG(m_engine, ...). That covers a write that cannot open its file, a read that fails (the read is capped at tutorial_file::kMaxFileSize + 1 so an oversized file can be told apart), a file that tutorial_file::Read refuses with a reason, and a record with no moves or no deals. The macro ties logging to the table layer, while the engine reference header is moving under platform and platform code and tests need the same way to log. So I call Log on the engine reference directly, here and in CCardTable, CManaBar and MakeLevelFileName. I am not keeping a renamed macro. One direct call means the table and platform code log the same way.

Each format string and argument list must stay exactly the same. That covers the "[E]" prefix, fileName.c_str() and why.c_str(). Log has to accept printf-style variadic arguments, ideally with format checking, so that no mismatch slips in once the macro is gone. The control flow stays the same: Reset before the read and after each refusal, and false returned on every failure. Whether the macro and its old header can then be deleted needs a look across the project. A test should load an empty, oversized or moveless learn file, capture the log through the engine's log callback, and check that the exact "[E] Learn file ... refused: ..." line appears and Load returns false.